Today the game's command line has no way to control sound. Players who want quieter effects, quieter music or complete silence cannot choose that when they start the game. This matters when running it somewhere shared or late at night, or when comparing runs. I want command-line options that set the effects and music loudness on a 0 to 100 scale, plus a way to start fully muted. Bad values should be refused with a clear message, and the options should appear in the help text.

The option parser already handles numeric options such as the scale and --seed through Parse_Number, with a range and an error message quoting the bad value. It also handles boolean switches like --headless as simple equality checks. It knows nothing about sound. I will add three entries to option_table, the table the help text probably comes from: --effects-volume and --music-volume, which each take N, and --mute, which takes no value. The two volume options share one branch that checks a range of 0 to 100 and then writes to whichever field the option names. This mirrors the existing --scale and --seed handling, so I don't need a separate copy of that code for each. The error names the option that failed, so a user can see which value was wrong. Options gets effects_volume and music_volume, which default to -1 to mean "not given", following the pattern of computer and level. It also gets a mute bool.

In main, only the values that were actually given should override the current Sound_Settings(). That way a value of 0 counts as a real choice and is not confused with "unset". --mute only switches sound off, so M can still turn it back on. The help text for the defaults says 80 and 50; that should be checked against what the sound module actually uses. main also has to open and close sound around the main loop. Tests should pin down that 0 and 100 are accepted, that 101, -1 and non-numbers are rejected with the option's name in the error, and that leaving a volume option out keeps it at -1.